The database search tolerance in the settings file loses precision. It is held only in single precision, and it is probably written with a fixed six-decimal format. So a very small tolerance can come back as zero, and one with more than six decimals comes back rounded. The tolerance should be kept in full double precision and survive a save and reload exactly. Ordinary values should still be written in the familiar fixed form so existing settings files keep looking the same.

Today `DbSearchTolerance` is a float. The settings tests compare it against `1.1f`, and the round-trip test sets it to `0.123456f`. The saved line for the tolerance appears to be written in "%f" style, which keeps six decimals. A value like 4e-7 would then be written as zeros, and 0.1234567 would be cut to six decimals. Elsewhere the spectroscopy side is also moving peaks and masses to double. The single-precision tolerance would be a weak link there, and also in what the settings file can hold.

I make the tolerance a double. When writing, I keep "%f" whenever that text reads back to exactly the same double. Only when it does not, I fall back to the shortest representation that does. Always writing the shortest form would be simpler, but it would change the text of ordinary values. A tolerance of 1.1 should still be saved as "1.100000", and the file for the built-in values should stay byte-identical. The edge cases to cover are:
- a tiny value, 4e-7, which should come out in exponent form as "4E-07";
- a large value, 123456789, where "%f" reads back fine and stays "123456789.000000";
- a value with more than six decimals, 0.1234567, which needs seven significant digits.

The existing tests change from float literals to double. A new test should go through these cases. For each one it sets the tolerance, writes the settings, and checks that the file equals the built-in lines with only the tolerance line (index 19) replaced by the expected text. It then clears the tolerance to zero, reads the settings back, and requires exact equality with the original double.